When a CLAP host calls into a plug-in instance that has already been destroyed, or passes a stray plug-in pointer, the wrapper still reads through that pointer to decide whether the instance is valid. That read touches freed memory. The wanted outcome is that such calls are reliably refused, with nothing read through a pointer until it is known to belong to a living instance.

Right now fromClapPlugin checks for null, then dereferences plugin->pluginData and compares a magic field on the wrapper against liveMagic. The destructor clears magic and nulls pluginData, so a late call after destruction is expected to fail the check. The flaw is that the check itself reads the plug-in struct and then the wrapper, which are both gone once the object is freed. After that the memory may be reused, so the magic can read as anything. A sentinel inside the object can never prove the object is alive. The proof has to sit outside it.

So I keep a process-wide registry of live Plugin structures in a small ClapLiveInstances unit. The constructor registers &clapPlugin after setting pluginData. The destructor unregisters it first, before guiDestroy and the rest of teardown, so any re-entrant host call during teardown is already refused. fromClapPlugin asks the registry whether the pointer is one of ours and only then reads pluginData. That also covers null and foreign pointers. The magic field and liveMagic in the header go away.

The registry needs locking, because hosts can call from several threads. It needs a look to confirm that contains and remove are properly serialized. Tests should cover these cases: a destroyed instance's pointer yields nullptr, an unrelated Plugin yields nullptr, null yields nullptr, and a live instance resolves to its wrapper.